The rail renderer defines its own private 32-byte pre-lit vertex layout, and that layout duplicates the project's shared pre-lit vertex type. Rail sections should use the common type so that the two layouts cannot drift apart and the rail geometry stays compatible with other pre-lit drawing code.

Right now this file declares TRailVertex as a local struct: four floats for position and w, two packed uint32_t colours (diffuse and specular), then u and v. A static_assert pins it at 32 bytes. That is the usual pre-lit vertex format, and the project already has TColoredVertex for it. I expect it to have the same field names and order, but I need to confirm that, along with its exact size, before relying on it. Keeping a second copy means any change to the shared format, or any code that hands rail vertices to a generic pre-lit path, could quietly disagree with this one.

I am keeping the TRailVertex name as an alias for TColoredVertex instead of replacing it at every use. That way the code that fills x, y, z, w, diffuse, specular, u and v does not change. The static_assert goes away with the struct, so I should check that the shared type carries its own size check. I also need to make sure its header is included here, or arrives through an existing include. A build should then show that the field accesses still compile and that the vertex stride passed with kTriangleList is unchanged.